The demo job tests for the warehouse registers (QARN0101D, QARN0105D, QARN0106D) each repeat the same setup. They open the job's dialog, set the warehouse grouping field to 1 and type a from/to date period, four lines copied word for word in every test. Only the job code and the period differ. Adding another register test means copying the block again, and it is easy to drift. I want these tests to state just the job code and the period, with the shared dialog preparation kept in one place. What they print and check must not change.

In the LavoriDemo fixture each register test calls Lavoro with a job code and asserts the result is not null. It then calls Campo to put "1" into edIdRaggMag and Data twice to fill edDaData and edA_Data with year, month and day. RegistroCaricoScarico and RegistroImbottigliamento use the calendar year 2026. BilancioAnnuale uses 1 August 2025 to 31 July 2026. After that the tests diverge only in what Stampato expects from Esegui and in the SoloMessaggi call.

I'll add a protected fixture helper next to Esegui. It takes the code and two QDate values, opens the dialog through Lavoro, fills the grouping and both dates, and returns the dialog. The dates go in as QDate rather than six integers so the call site reads as a period. The helper splits them back into year(), month() and day() for Data. I'm not putting the ASSERT_NE inside the helper. A gtest fatal assertion in a function that returns a pointer does not compile cleanly, and it would not abort the calling test anyway. So the helper returns nullptr when Lavoro fails, before touching any field, and each test keeps its own ASSERT_NE. That also avoids dereferencing a null dialog in Campo or Data.

Fixing the grouping at 1 is deliberate. Every current caller uses 1, so making it a parameter adds noise without use, and the helper's comment states the fixed value. The other tests in the fixture, such as AnalisiProgressiviCategorie, probably fill their dialogs differently. I'll leave them alone rather than force them through this helper; that needs a look if any of them share the same three fields.

No production behaviour changes, so there is nothing new to pin down. The check is that the three rewritten tests still pass with the same expected printed strings: "Vini a DOCG", "Enoteca Il Calice S.n.c.", "Giacenze Contabili al 31/07/2026" and the bottling caption. They should also still produce no unexpected messages. This confirms the helper types the dates and grouping exactly as the inline calls did.